After a score is posted, the online boards are downloaded again. If they arrive but cannot be saved, the old copies stay on disk and are later read as if they were current, and the player is never told. The player should hear a warning when this happens. The score files should also go through the platform's file access, so that tests can make saving fail on purpose.

At present `OnlineScores` is built from nine references, three of them separate platform ones: `HttpClient`, `EventPump` and `Trace`. It cannot reach the platform's file layer, so it has no way to report cleanly that it could not save the boards it fetched. In `postScore`, `fetchBoards()` is called and its result ignored. The local-score, pending-score and migration paths are already moving onto `platform_.files` and `platform_.diagnostics`, and the online boards should match them.

I could add a fourth reference for the files, but `Platform` already carries the web client, the files, the pump and the trace. So `OnlineScores` will take `Platform&` and hold `platform_`. In `MainForm`'s initializer list, `onlineScores` is built from the constructor's `platform` parameter rather than from the `platform_` member, so the order in which members are initialized does not matter here.

`fetchBoards` will return a result, and `postScore` will play `rsk.wav` when that result is `NotKept`. The other outcomes of `fetchBoards`, such as no answer or the player giving up, should stay silent here; I still need to look at how those are reported elsewhere. A test should use a simulated file system that fails the write during the fetch. It should check that the warning plays and that the old boards are left as they were. A second case should check that a successful fetch plays no warning.